The offline renderer can load and save full plug-in states, but it cannot work with presets. There is no way to list the factory presets, to start a render from one (by name or from a preset file), or to save the final sound as a preset file the preset browser can open. Users who script renders or audition sounds from the command line have to rebuild presets by hand. Users need `--preset NAME|FILE`, `--list-presets` and `--preset-out FILE`. An unknown name or a broken file must fail with a clear reason and leave no output behind.

Today the render job takes a saved state in, then applies the rack from `--fx`, then the `--set` assignments. It commits the audio and state outputs only once every result is complete. Presets do not fit anywhere in this. A preset lies between a state and hand-set values: it should go on after `--state-in` and before `--fx` and `--set`, so that overrides sit on top of it the way they would over the preset browser. Loading has to try the factory library's exact name first and fall back to reading a file. After either path, the processor's rack order and inserted list must be synced from the parameters. Otherwise the rack does not match what was loaded.

The preset output should reuse the existing pending-file machinery. I check that the destination is writable up front and write to a temporary file. Then it joins the commit loop, so audio, state and preset files are all complete before any of them replaces anything. I generalise the paired commit into a loop over all three pending files instead of adding another condition. `--list-presets` is a flag like `--list-params`, and either one means IN and OUT are not required.

For errors, the preset reader's own messages are the most useful text. I wrap them with the file path when the file exists. Otherwise I say the name is neither a factory preset nor a file. When `--preset` fails, the job must exit 1 and write no audio.

The test needs to pin down several things. The listing format is tab-separated number, name and category, and I check the first, twelfth and 161st rows. Loading "HYPER PUMP" with `width=150` set on top must show the preset's cutoff and the override. The saved file must be XML that carries the inserted-fx list, and it must load back with width 150. Two failure cases are needed: an unknown name, which gets the "no longer exists" message, and a non-XML file, which gets the "not valid XML" message. Each must exit 1 and leave `out.wav` absent.